Startup code and the dialogs that follow it keep the program's paths, the open configuration file and the interface texts in separate process-wide globals. The lexicon store is its own function-local static. Nothing can reset all of this in one step, so each test has to patch individual fields by hand, and state leaks from one run into the next. I want all of this state owned by a single session that can be reset as a whole. Behaviour must not change. In particular, a second StartUp must keep a documents folder that has already been chosen.

Today the startup file defines the global `AppPaths appPaths` itself. `StartUp` closes `configFile`, checks that "Configura.txt" exists and is writable, and sets `readOnlyMedia` and reports it when the file cannot be written. It then reads the results address, the lexicon data file name, the interface language and the student language into `appPaths` fields, and records `startFolder` from the resolved path of "lexicon.dat". Finally it calls `DeriveLexiconNames` and fills `documentsFolder` only if it is still empty. `DeriveLexiconNames` also lives in this file. It lower-cases `lexiconDataFile` and builds the pointer, backup data and backup pointer names from it by replacing extensions.

The trouble is that this state is spread over unrelated globals: `appPaths`, `configFile`, `UiText`, and a function-static `LexiconStore` inside `Lexicon()`. A test that wants a fresh run has to assign `appPaths = AppPaths{}` and hope nothing else carries over. The lexicon store cannot be reset at all. There is also a layering oddity. The lexicon store includes "app/startup.h" only to reach `DeriveLexiconNames`, which makes the lexicon layer depend on application startup code.

My plan is to route every access through `CurrentSession()`, declared in "fileio/session.h". Paths become `CurrentSession().appPaths`, and the same goes for `configFile` and `UiText`. `Lexicon()` will return `CurrentSession().Part<LexiconStore>()`, so the store belongs to the session and goes away with it. I considered keeping the globals and adding a reset function that clears each one. That is the obvious smaller step, but every new global would need to be remembered there, and a function-local static cannot be cleared cleanly in any case. One owner that is reset as a unit is easier to keep correct. Along the way I will move `DeriveLexiconNames` into the lexicon store file, beside `LexiconStore::DeriveNames`, its other caller. Startup will then include "lexicon/lexicon_store.h" in place of "app/app_paths.h", and the store can drop its include of "app/startup.h".

The edge cases are mostly about keeping current behaviour exactly. The `documentsFolder.empty()` guard must stay, so that a rerun leaves a user-chosen folder alone. The read-only flag must still be set before the message is shown. The `configFile.Close()` at the top must act on the session's file. A session reset clears `documentsFolder` and every other path, and that is what tests rely on. The first `EndProgram` call and the read-only message use `UiText[1]` as the caption before any language has loaded. With the session in place that record has to be read from the session's texts, which should still be empty at that point, as the comment in `StartUp` says.

Other code has to follow. The main dialog reads `readOnlyMedia`, `resultsAddress`, `programFolder` and the language file names. The lexicon store reads and writes the lexicon names and closes the config file. The tests assign fields directly. All of these need the same rewrite. The texts and file headers probably still declare `UiText` and `configFile` as globals, and I need to check every remaining user so that no stale global is left as a second copy of the state.

The tests should pin down three things. First, after a session reset, `StartUp` sets both `documentsFolder` and `startFolder` to the program folder plus a trailing slash. Second, a documents folder set by hand survives a second `StartUp`, and the session transcript stays empty. Third, `DeriveLexiconNames` turns "Ingles.KIO" into "ingles.kio", "ingles.kpo", "ingles_bak.kio" and "ingles_bak.kpo", now that it is called from its new home.